Screen readers get little from the main window today. Most controls carry no accessible name or description, and the plain holder panels show up as anonymous widgets. Every control built from the layout table should announce a sensible name and its hint, so the tool can be used without sight.

Right now BuildLayout creates each control from its LayoutRow through CreateControl. It sets the tooltip hint but no accessible name or description. Strip and Container rows come out as bare QWidgets, so an accessibility tool cannot tell them apart or give them a role. I want a distinct Container class, built the way Bevel is, so both can hook into the accessibility setup. That also means the layout test's expected class for those two kinds becomes "zx::Container".

For the name, I am putting one rule in SpokenName, which sits beside the table. It uses the trimmed caption, else the first line of the hint, else a fixed word for the few controls that have neither. It is not ad hoc setAccessibleName calls. UnitLabel rows skip this, because they name themselves by their unit. The description is the full hint with "\r\n" normalized to "\n", since the table stores Windows line breaks. A test should check that captionless, hinted controls get the hint's first line and that multi-line descriptions have no carriage returns.